Every window caption comes out with the application title tacked on. A window captioned "Описание" shows as "Описание — Zolvin". Captions should show exactly what each form sets. Error boxes and information messages should still carry the application title as their caption.

TApplication::SetTitle currently stores the title as Qt's application display name. Qt appends that display name to every top-level window title that does not already end with it. So every form's caption gets the application title as a suffix, for example "Описание — Zolvin" instead of "Описание". Title() reads the same display name. ShowDefaultErrorBox uses it as the error box caption, and ShowMessage in the dialogs code does the same. I'll keep the title in QCoreApplication's application name instead. Qt doesn't decorate window captions with that value, and it still gives one process-wide place to read the title back.

Stripping the suffix per window, or pre-appending it so Qt skips it, would both fight Qt in every form. Moving the storage is simpler. Every reader of the display name has to switch, or it will read an empty or stale value. That covers the error box, ShowMessage, and probably other spots I still need to grep for. The dialogs code then needs the QCoreApplication include in place of QGuiApplication, alongside QMessageBox. The application name can also feed into settings paths, so I should check whether QSettings is used before the title is set. A test should check that after SetTitle, Title() returns the same string. It should also check that a message box gets that title as its caption, and that a window's title is not given a suffix.